When a cattle or ruminant requirement estimate is handed back to the nutrient entry window and the ration already has limits, the confirmation box uses the wording and caption of another window. The entry window should ask in its own words, one question per model. NRC 1989 dairy asks "Substitute for current needs?", NRC 2001 dairy asks "Substitute with available nutrient needs?", beef asks "Substitute with available needs?" and INRA asks "Substitute for available needs?". Each question carries the same note about animal type and standard nutrient names. The NRC 2001 dairy box is captioned "Warning.." and the others "Warning...". Users should see the prompt this window is meant to show.

`hand_over` asks its question only when merging into a ration whose `AAKTBM` rows have limits. It always passes the literal caption "Warning..." and takes the text from `member.question`. The members that exist now, the `kNUTREQEST*` ones gathered in `kNutrientWindowHandovers`, belong to the nutrient window. Their questions are not the entry window's questions, and nothing lets a member choose its caption. That means the entry window cannot say what it should, and in the NRC 2001 case it cannot even show the right caption.

I will give `HandoverMember` a `caption` field and default it to "Warning...". Every existing member and every other caller then keeps the box it has today, and `hand_over` passes `member.caption` in place of the literal. I could have copied `hand_over` for the entry window or added a per-window text parameter, but the member already carries the question, `any_case` and the feeds-again text, so the caption belongs there as well. I will add four entry members and a `kNutrientEntryHandovers` set, laid out the way the nutrient window's set is. The INRA member keeps `any_case` true, because INRA libraries made earlier may spell keys in mixed case such as "Ca" or "VitA", and I will reword that comment to say so. The entry window's calculate button then has to hand over through the new set, and I still need to check where it picks its set.

The test should run each model through the entry window with a limit already present, answer No, and check three things: exactly one box appears, its caption matches exactly, and its full text matches exactly, including the note. A dot-count error in the captions is easy to miss, so the exact caption check matters. I will also update the existing declined-estimate test so it expects the NRC 2001 wording. The INRA case has no model-choice tick to click.